If the system clock is set about two billion years ahead, the year that goes into Date headers and Message-IDs overflows an int and prints wrong. Both functions should print the true year for such clocks, with a test to guard it.

Today rfc5322_date and make_message_id both compute the year as tm.tm_year + 1900 in plain int arithmetic and print it with %04d. struct tm keeps the year minus 1900 in an int. For a far-future time_t, gmtime_r can still fill tm_year without trouble, yet adding 1900 goes past INT_MAX. That is signed overflow, so the printed year is garbage. My fix is to do the sum as tm.tm_year + 1900LL and print it with %04lld in both format strings. I don't want to change how struct tm is filled. Widening only at the addition is the smallest change, and it leaves every year that already fits printing exactly as before. The longer year still has to fit in buf, which is 64 bytes for the date and 96 for the id. I should check that.

The test picks a time_t about 500 years past year 2147483647 and asserts that gmtime_r gives a year above INT_MAX. That guards against platforms that reject such a clock. It then checks that the widened year appears between spaces in the Date string and right after the "<" in the Message-ID.